Each toolkit front end hosts the LED display form on its own terms: placing it in a view at a device pixel ratio, possibly fitted, turning native presses, releases, double clicks and keys into the form's input, and deciding when to repaint. Nothing checks that these agree, so a click can reach script handlers as different coordinates or in a different event order depending on ratio or fitting. A caption change can also fail to trigger a repaint. I want one shared host behaviour, covered by a test, so every toolkit gives handlers the same numbers and order and redraws whenever the picture changes.

Right now each toolkit does its own translation from native input into form events. The shared kit pieces that exist (palette, input conventions, placement, disabled look) have tests, but nothing covers the whole path from a native click to what an OnEvent handler receives. Form::Generation also returns only the surface's generation. A host that repaints when that number moves therefore misses changes to the lower or upper caption, because those are PlacedLabels with their own Generation and are not drawn on the surface.

For the generation I am going to return the surface's generation plus both captions' generations. Each part only ever advances, so the sum advances whenever any of them does, and hosts keep their single "has it moved since I last showed it" check. The other option is to expose the captions and make every host track three counters. That pushes the same bookkeeping into each toolkit, which is the duplication I am trying to remove.

The test pins down that the host layer is independent of ratio and fitting. It runs at ratios 1, 1.5 and 2 unfitted, and at 1 and 2 fitted into a view twice the start size. When fitted, the placement's zoom should be twice the ratio; otherwise it should equal the ratio. From the placement I work out where the display's point (40, 30) at zoom 1 lands in logical coordinates, using the origin divided by the ratio plus the point scaled by zoom over ratio. Then I send the same gesture each time: a left press with Shift and Ctrl, a release inside, a double click, another release, and Escape.

The handler records event names and the MouseDown x and y from args 2 and 3. On KeyDown it sets args[0] to zero to swallow the key. I compare the MouseDown coordinates with those from the first run within a tolerance of 1, because the 1.5 ratio can round by a pixel. The order must be exactly MouseDown, MouseUp, Click, DblClick, MouseUp, KeyDown. That fixes the conventions' rule that a double click gives DblClick rather than a second Click, and that the release after it still gives MouseUp. KeyDown should return true when the handler swallows the key, which I take to mean it goes no further. I still need to confirm that meaning against how the toolkits use the return value.

The test file needs the new host header plus span, string, utility and vector. The handler takes a span of EventArg, and the test builds the pairs and name vectors. The toolkit front ends should then use the shared host instead of their own wiring. I still need to check each one for special cases, such as how it handles a release that ends outside the control, before switching it over.